The Unicode text helpers cannot trim white space from a string, and they cannot search case-insensitively in a way that respects the user's language. Callers need to strip Unicode white space and line breaks from both ends of a text, not just ASCII spaces. They also need to test whether one text contains another regardless of case and of how accents are encoded. A list of texts should be preparable once and searched many times. Under a Turkish or Azeri locale the dotted and dotless i must fold correctly. A match must never split a letter from its accent, so "cafe" does not match inside "café".

Today `lowercased` does its own scan for non-ASCII bytes and its own A–Z loop for the fast path. It uses that path both for pure ASCII and for text longer than `INT32_MAX`, since ICU takes 32-bit lengths. There is nothing for trimming and nothing for searching. I'll pull the ASCII scan into a small `isASCII` helper so the new functions can share it. The lowercase loop becomes a call to `asciiLowercase`, which means including the ASCII text header. Behaviour for plain ASCII should not change.

Trimming walks code points with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that is not `u_isUWhiteSpace`, and also at the first malformed sequence, so broken bytes are kept rather than eaten. It returns a `string_view` into the input. No allocation is needed, and the function can be `noexcept`. Oversized input comes back untouched, in line with the other helpers' 32-bit limit.

For search, the obvious shortcut is to lowercase both sides and call `find`. That has two problems. Lowercasing is not case folding, so cases like ß or final sigma diverge. And precomposed "é" would never meet a decomposed "e" plus combining acute. ICU's collator-based string search would handle all of this, but it is heavy per query. It also cannot reuse work across a list of texts. So I'm splitting the search in two. `searchKey` decomposes to NFD, folds case, and decomposes again, because folding can yield precomposed characters that need splitting once more. `keyContains` then does a byte search on the keys. Keys can be computed once per item and reused for every query.

The locale matters for the letter I. I read the default ICU locale's language. If it is "tr" or "az", I fold with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, so I folds to dotless ı instead of i. The ASCII fast path has to respect that. Pure ASCII can go straight to `asciiLowercase` unless the locale is Turkic and the text contains a capital I, which must go through ICU. If ICU fails to load the normalizer or to normalize, I return the text unchanged rather than throwing.

Once everything is decomposed, a byte match of "cafe" would succeed inside "café", because the accent is a separate code point after the e. `keyContains` therefore checks what follows each candidate match. If the next code point has grapheme cluster break Extend, SpacingMark or ZWJ, that occurrence is rejected and the search moves one byte further on. A match at the very end, or one followed by a malformed sequence, is accepted. An empty needle matches anything. An oversized text key returns false.

Two other places probably should use the shared lowercasing. The curl response-header parser has its own ICU `lowercased`, which can go. The inspector's list of origin-bound header names currently compares `asciiLowercase` names. Both probably should move to `unicodeText::lowercased`, so that a request header name and a response header name lower-case the same way.

Tests should pin down several things:
- "café" keyed contains "cafe"-with-accent but not bare "cafe".
- Precomposed and decomposed spellings match each other.
- "CAFÉ" matches "café".
- Under a Turkish default locale, "I" does not match "i" but does match "ı".
- Trimming removes line breaks and non-ASCII spaces such as U+2028, keeps interior spaces, and stops at invalid bytes.
- An empty needle is found.